Several report designer dialogs each build their own OK/Cancel button row. Each one adds "تأیید" and "انصراف" buttons by hand and wires them to accept and reject. These include the text editing dialog, the guides dialog and the page setup dialog. The labels and behaviour should come from one shared place, so the dialogs stay consistent and future dialogs don't copy the same lines again.

Right now ReportDesignerWindow::editText creates a QDialogButtonBox on its local dialog. It adds the Persian OK and Cancel buttons with AcceptRole and RejectRole, then connects accepted and rejected to the dialog's accept and reject. GuidesDialog and PageSetupDialog repeat the same five lines with `this` as the dialog. The repetition is the whole problem: a label tweak or a change to the wiring would have to be made in every copy.

I'll add a small helper next to MakePasswordField and the other widget setup functions in windowsetup. It takes the QDialog, parents the box to it, adds both buttons and connects them. It uses QObject::connect, since it is a free function. It returns the box and does not insert it into a layout, because each caller lays out its own content: editText and the other two add it to a QVBoxLayout after their own content. Returning the pointer keeps that flexibility. The header only needs forward declarations, and the source gets the QDialog and QDialogButtonBox includes. The three call sites then include windowsetup.h and call the helper. A test should check that the box holds two buttons with those exact texts and roles, that clicking the first accepts the dialog, and that clicking the second rejects it.